If the object that owns a radio worker is destroyed while that worker is still running, and nobody stopped it first, the worker can keep touching owner state that has already been torn down. Destroying the owner with a live worker should be safe: it should wait for the worker while everything the worker uses still exists.

The class holds its worker as a std::unique_ptr<TRadioWorker> declared near the top of its private section, just after FOkAgain and before FStopping, the shared reply state and the time limits FReplyLimitMs and FHeadLimitMs. Members are destroyed in reverse order of declaration. So an early FWorker goes away last, after the members it shares with the handler and the dialog are already gone. If the worker's destructor waits for its thread, that thread is still running against destroyed members. Probably the normal path stops the worker explicitly, but a missed stop would be undefined behaviour.

My fix is to move FWorker to the end of the member list, so it is destroyed first and the wait happens while its dependencies still live. A comment will record why the order matters. The other option, resetting the worker in the owner's destructor, also works, but it depends on every destructor remembering to do it. The declaration order enforces this by itself. I still need to confirm that TRadioWorker's destructor actually joins or stops the thread. A test should destroy the owner with a running, unstopped worker and check, with a sanitizer, that nothing reads freed members.